The SIMD kernel regions for the FFT, the FIR filter and the processing chain are enabled for AVX2 and AVX-512 using GCC-only pragmas. Other compilers may not build or target them correctly. I want these files to build cleanly with every compiler we support, keeping the same runtime kernel selection.

Right now each wide kernel is wrapped in `#pragma GCC push_options`, then `#pragma GCC target(...)` with a feature string, then `#pragma GCC pop_options`. The feature strings are "avx2,fma" for `fftAvx2`, `chainAvx2` and the FIR `avx2` namespace, "avx512f,avx512vl,fma" for `fftAvx512`, and "avx512f" for the FIR `avx512` path. These spellings are tied to GCC. Clang probably does not honour them the same way, and MSVC ignores them. So the AVX code is built without the right target and either fails to compile or gets the wrong codegen. Per-function `__attribute__((target))` is impractical, because most of the kernel bodies come from the included `.inl` files. Splitting each ISA into its own translation unit with its own compile flags would mean restructuring three files and the build system.

Instead I'll put begin/end macros in one small header. The begin macro takes the same feature string, and each compiler's variant lives in that header, so the call sites only include that header and swap pragmas for the macros and keep their exact strings. Each begin must still pair with its end. The GCC vector types (`vector_size`) still need a look under MSVC. Tests should build under every supported compiler and check that the SSE2, AVX2 and AVX-512 kernels produce matching outputs. They should also check that the code after a region, such as `kernelForThisMachine`, still runs on a baseline CPU.